Setting a picture's PNG file reads and decodes it straight away, even when its window is hidden and may never be shown. That wastes work at startup. The file should be decoded only when it is first needed, and callers and screen readers should still get correct answers.

Today `SetFile` calls `Load` at once. `Load` reads the file and decodes it to the side of the largest square for the current `Dpi`. `Paint` decodes again when the DPI changes, and `Role` and `Shown` only look at whether `picture` is set. So a picture set on a hidden window pays the full read and decode up front. Decoding only in `Paint` is not enough. A screen reader can ask for `Role` before anything is painted, and a caller of `Shown` expects a real answer. I am making `Load` a const, memoising step keyed on `pictureDpi`, where 0 means not yet, with `picture` and `pictureDpi` mutable. `Paint`, `Role` and `Shown` all go through it.

`SetFile` clears the picture and decodes at once only if the window is visible. The header comments for `SetFile` and `Shown` must now describe this: `Shown` may decode. A later first load can make a picture appear, or a new scale can stop the file reading, so `Paint` still sends a reorder event when the picture's presence changes. An empty path still gives no picture. Tests should pin down several things. A hidden window's `SetFile` does no decode until paint or a `Shown`/`Role` query. `Shown` is true for a valid file while hidden and false for a bad one. The role follows the same rule.